Unsaved work in a workspace's working folder should be offered back after a crash whenever anything was changed since the last open or save. That includes definition changes and recovered sessions that were taken over. A crash with no edits since then should not offer anything.

Today the folder is only ever marked as matching the file: `recordSavedState(WorkDir, CurrentVXF)` runs near the end of `AbrirVXF` and after a successful `saveTo`. Nothing marks it as changed when an edit happens, so the next start has to work out from the folder alone whether there is unsaved work. I want the first change after an open or save recorded with `recordUnsavedChange` before it lands. A `changeNoted_` flag will make this happen once per clean period rather than on every write. A new `noteSaved` records the saved state and clears the flag. Both return early when `WorkDir` is empty.

The hook belongs on `db_.onCommit`, registered in `connectWorkDir` only when not read-only. I still need to check that it fires before the commit is made. `recordDBDef` writes outside the database, so it needs its own call. In `adoptSession` the folder becomes this process's with its changes still unsaved. There I clear the flag and note a change instead of calling `adoptWorkingFolder`. `keepSessionAsFile` records unsaved for `s.workspace`. I still need to check whether `adoptWorkingFolder` has other callers. Tests should cover: a commit after open marks the folder unsaved; a commit after a save marks it again; no edit leaves it saved; read-only records nothing.